Animated GIF clips of drawings lose quality. Antialiased edges blur by tens of levels, and flat colours drift across frames even when the clip has plenty of size budget left. A clip's palettes should be able to keep edges close to exact when there is room to spare.

Today Palette::build chooses its own sampling. It uses kClipPaletteSampling when there is a previous frame and kPaletteSampling otherwise, and it never sets a speed on the libimagequant attributes, so the quantizer runs at whatever speed the constructor configured. The caller has no say. A clip's first frame is sampled sparsely even though its still parts carry through every later frame. Sampling cannot become finer when the clip has room, and a clip frame cannot ask for the slower speed at which libimagequant keeps its refinement, which antialiased edges need.

I'll move both choices to the caller. build takes sampling and speed, and I call liq_set_speed next to liq_set_max_colors and fail() if either is rejected. Defaults of kPaletteSampling and kQuantizerSpeed keep single pictures as they are. The encoder then picks whole-frame sampling for a clip's first frame, every-pixel sampling when the earlier rate factor is at most kRoomyFactor, and otherwise the clip sampling, all at kClipQuantizerSpeed. A test should run a moving antialiased drawing with a large budget and check that later frames stay within a few levels of the source.